The drawing-surface interface now spells its text measure and text-size query with "ss" instead of "ß". The recording surface still overrides the old names, so it no longer compiles against the base class. It should follow the new spelling and keep measuring text through the shared font cache.

Aufzeichnung overrides the Zeichenfläche virtual TextGröße and returns a TextMaß. It gets that value straight from gemeinsameSchriften().Maß. The base class now declares TextMass TextGrösse, and the struct is now TextMass. So the current override no longer matches any virtual, and `override` turns that into a compile error. Only the ß is being replaced. Umlauts such as Zeichenfläche, Löschen and gefüllt stay as they are, so I change nothing else in this class.

I rename the return type and the method, and call the shared font cache's measuring function as Mass. That cache method sits in another file and probably needs the same rename there, so I still have to check it. Behaviour does not change: the override still forwards text and font unchanged. A full build is the real check. A small test could compare a recording surface's TextGrösse with a direct measurement from the shared fonts.